Several of the test sources have drifted from the project's formatting style. Some `using` declarations are out of alphabetical order, with `TChunk` listed ahead of `Frame`. Some `sim.SetFault(...)` calls run past the column limit, while other test-case tables are wrapped short for no reason. This noise makes real edits hard to review. The test files should read as if they had just been run through the formatter, and no test should behave any differently.

In this window test file, the `using zelsim::...` block puts `TChunk` before `Frame`, `StatusRecord` and `VersionRecord`, so it is not sorted. Two `SetFault` calls are single long lines. They wrap a `FrameWithLength(StatusRecord(90), ...)` chunk, one with `uint16_t(MAX_FRAME_LENGTH + 1)` and one with `uint16_t(length)`, and both run past the width the rest of the file keeps to. The same kinds of drift probably exist in the recorder, display and other window test sources, so the cleanup should cover them together rather than only this file.

I want the output the project's configured formatter would produce, not hand-picked wraps. That keeps the next formatter run from creating churn. Concretely, I sort the `using` lines and break the long calls after the opening parenthesis or after the first argument, at whatever point the formatter chooses. Elsewhere, I rejoin lines in case tables that fit on one line. Some results look odd, such as a lambda body expanded inside an aggregate initializer, or a `<< 24` pushed to its own line. I accept those as the formatter's choice rather than fighting them with suppression comments.

Nothing semantic may change. The arguments, the chunk delays, the expected reply codes and the assertion messages must stay byte-for-byte the same. Reordering `using` declarations does not change name lookup here, because each one names a distinct entity. No new test is needed. The existing suites compiling and passing unchanged is the check, and a formatter dry-run should report no further differences.